When the show spans several monitors, each copy follows a shared pan. That shared pan only knows the bouncing motion. A picture whose last column joins its first should run round and round to the right across all monitors, the way the single show's wrapped motion does. Each monitor should start at its own left edge, so the copies stay seamless.

Today the header offers SharedPanPosition, which computes a bouncing position from the time into the period, and SharedColumnRange, which maps a desktop slice to columns. Neither works for a picture that goes round. A bouncing position turns back at the end. Its column range also assumes the window lies inside the picture, not across the join. So I am adding two declarations beside the existing ones instead of bending the bouncing ones with a flag. The first is a wrapped pan position, derived from the clock like the bouncing one. It moves one pixel per tickInterval ms to the right, modulo the picture width, with a step of 1. The second gives a slice's starting column: the position plus slice.Left, taken round the join.

Several edge cases need care. A picture no wider than the view stands at column 0. A negative clock clamps to 0. A zero interval is treated as 1. A zero width gives column 0. A negative sum must be brought back into range. Tests should check that the shared position equals NextWrappedFrameColumn tick by tick. They should also check the two-monitor columns, including exactly at the join.